Holding F1 down over a topic that has no usable help stacks up a pile of "No hay ayuda disponible para este tema." boxes, one per key repeat, and once the box is up the repeats landing on it can open the program's help over it. One box should tell the user at a time, and F1 should not raise help over that box. Separately, the external help viewer should know which window asked, so its window can stand above that one and not somewhere arbitrary.

Today `Pide` sends the viewer one line per request, just the page's file URL. Each answer for a page the viewer cannot show goes through `Avisa`, which schedules its own zero-delay single shot to bump `m_respuestas` and call `tellNoHelp`. With F1 auto-repeating, every refused request queues another timer, so the boxes come out one after another. I'll coalesce them. `Avisa` counts the failure in a pending tally and only schedules a timer when none is waiting. That timer adds the whole tally to `m_respuestas` with `std::exchange` so tests still see one answer per request, clears the flag, and shows the message once. On the `tellNoHelp` side a guard while the box is open drops nested calls, and the F1 filter swallows the key while that guard is up, so the program's contents page never comes up over the box.

For ownership, `showInViewer` and `Pide` take a `quint64` owner and append it after the URL, separated by a space. The caller derives it from the asking window, else the active window, else a visible main window, else 0. The viewer program has to parse that second field, and that part still needs a look.

A test should hold F1, meaning repeated `showHelp` calls and then key clicks on a box with no topic while the message is presented. It should cover both a page the viewer refuses and a missing page, and expect exactly one message. It should check that `viewerAnswers` still rises by the number of requests when the viewer is involved, that the program page was not shown, and that after closing, the next F1 gets a fresh box.